The output stage can only write to a WAVE file. It also holds back every frame in a look-ahead line of `lookahead` frames, roughly three seconds at 44.1 kHz, before it lets the frame out. That suits offline conversion of a MIDI file. It does not suit playing a song live through the program's own synthesizer to an audio device, because the sound would arrive seconds late.

The output stage should be able to hand its 16-bit frames to any destination. It should also run in a live mode that holds nothing back, while still keeping loud passages below full scale. Conversion to a WAVE file must work exactly as it does now.

Right now `putchunk` runs each frame through the compressor, stores it in the `lal`/`lar` ring, and counts `skip` down from `lookahead`. Only once that count reaches zero does it call `ctx.wavout->putfrm` for each frame. `drainlen` always adds `lookahead` so that the line gets flushed at the end. The hard-wired WAVE file and the fixed delay are the two obstacles to live playback. A device needs frames the moment a block is mixed. It also wants whole buffers rather than one call per frame.

For the destination I will add a small abstract sink in the render context. It takes n interleaved stereo frames and returns false when it cannot take them. It replaces the `wavout` pointer. The converter gets a thin adapter that holds a `Cwavfil&` and loops over `putfrm`; it returns false if the file is not open for writing. `putchunk` then collects its output into a member buffer `obuf` of `2 * chunk` shorts and makes one `put` call per chunk. That chunk is never longer than `chunk`, so the buffer is big enough. The file path still receives the same frames in the same order. The test fixture and the test that swaps files mid-context need to switch to the adapter. Any other users of `wavout` probably need the same change, and I still have to check for them.

For live mode I considered just setting `skip` to zero and keeping the look-ahead limiter. That would not work. The limiter's gain is computed from peaks it has not output yet, so with no delay the gain would reach frames too late. Instead, `start` takes a `live` flag, false by default so existing callers are unaffected, and the three call sites choose between `putchunk` and a new `putlive`. `putlive` keeps its own gain `lg`. On every frame the gain eases back toward 1 with a coefficient of 1/8820, which is about 0.2 s. If the frame's peak times the gain would go above 1, the gain drops straight to 1/peak. That means the attack is instant and the release is exponential.

`putlive` reuses the compressor's `pre` and `post` factors. When `clip` is set, the make-up gain can still push the signal over full scale, and `softclip` handles that. Without clipping the output is plain `toi16` of the limited signal, so it cannot exceed full scale.

`start` resets `lg` to 1 and sets `skip` to zero in live mode. `drainlen` drops the `lookahead` term in live mode, because there is nothing held back to flush; the reverb tail and the delay second still apply. An `islive` accessor lets callers check the mode.

The tests should check several things. In live mode `skipleft` is 0 and `drainlen` equals `Creverb::taillen()` when the delay is off. One `wrblk(256)` delivers all 512 samples at once. A level of 0.5 comes out unchanged as `int16_t(0.5 * 32767)`. A burst at 4.0 is held near full scale without wrapping around, the gain is still reduced just after the burst, and the level then climbs back over the rest of the block. The existing rendering test, which is routed through the adapter, confirms that the file output still has its look-ahead behaviour.